Tests that drive a modal dialog through the helper that waits for the next modal are flaky on loaded machines. The action sometimes runs before the dialog has keyboard focus, so simulated key presses go nowhere. The helper should only act once the dialog can receive input, and should report clearly when it never can.

Today onNextModal polls on a timer. Once it finds the modal widget m, it stops the timer and schedules it for deletion, frees the elapsed clock and calls action(m) straight away. A dialog that is shown is not yet the active window, though. Keyboard events only reach it after the window system activates it, and on a busy machine that happens a little later. So an action that types or presses Enter can race the activation and lose its input.

Just before action(m), I will ask for the dialog to be activated with QApplication::setActiveWindow and then block in QTest::qWaitForWindowActive. That needs the QTest include. I want the test to fail loudly rather than continue quietly, so if the wait gives up I record ADD_FAILURE with a clear message. I still run the action afterwards, so the test doesn't hang with the dialog open. A sleep or a longer poll interval would only hide the race. A test should check that keystrokes sent from the action reliably land in the dialog.